The base colour panel creates the sliders, labels and number fields for all four colour-model pages (RGB, HSB, CMYK, Lab) during start-up. At that point only the RGB page is visible, so the work for the other three pages slows start-up for nothing.

Those pages should be created only when they are first needed: when the user picks their tab, or when code asks for one of their sliders or fields. A page created late must look exactly as it would have at start: the base colour's values, the current language's labels, proper layout, and controls visible. The panel's height must not change as pages appear.

Today `BuildPages` adds one tab per model from `cmRGB` to `cmLAB` and calls `BuildPage` for each. `BuildPage` creates the page widget, a label, bar and field per channel, and, for RGB, the hex label and `edHEX_`. It then sets the page's minimum height from the row count and adds the page to `nbColorModels_`. The constructor afterwards shows the base marks and values, and `SetTexts` and `LayoutPages` go over every model assuming all editors exist. So three pages the user may never open are fully built at start-up.

I want to split page creation into two steps. `AddPage` creates the empty page widget, names it, installs the event filter and adds it to the stack. It also sets the minimum height, because that depends only on `ModelLayouts[model].count` plus one row for RGB's hex. That keeps the panel's height the same whichever pages exist. `BuildPageEditors` fills the page in. RGB is filled at once because it is the start page and owns `edHEX_`, which `HexField()` returns without any check. The tab's `currentChanged` handler builds the chosen page before switching the stack.

Requests from code matter too. `Bar` and `Field` are how the rest of the panel and the tests reach the editors, so they go through an `Editors(model)` accessor that builds the page when its `bars` are empty. That means both lose their `const`. I prefer this to scattering null checks, because callers keep getting a real control. Code that reads `editors_` directly still needs a look. `LayoutPages` must skip pages that are not built, and `SetTexts` goes through a per-model `SetPageTexts` that loops over whatever labels exist and sets the hex text only for RGB. Whether other direct users of `editors_`, such as the value-display paths, handle empty vectors is something I still need to check.

A page built after start-up misses what the constructor did for the first page. I track that with a `started_` flag, set at the end of the constructor. When the flag is set, `FinishLatePage` sets the page's texts and applies the current language to the page under the "MainForm" section through `ApplyLanguageToPart`. It then shows the base colour's values via `ShowModelValues` with `ChannelValuesOf`, re-runs `LayoutPages`, and calls `show()` on the page's direct children. Children added to a widget that is already shown stay hidden otherwise. While the constructor runs, the normal start path does all of this instead, so the flag stops RGB from being finished twice.

Applying the language per page means the language file may be read again each time a page appears. The language loader probably deserves a cache keyed on path, size and modification time so repeated reads are cheap. That lives in another file.

The tests need updating. The component-name test must show the HSB, CMYK and Lab pages before it looks for their children. A new test should write a small language file that translates `lblCMYK_K` and `lblHSB_H` and confirm that `edCMYK_K` does not exist before the page is shown. It then sets a red base, shows CMYK, and checks that the label is translated and that field and bar agree with the base's CMYK M. It also checks that all four bars and fields are visible and that the bars are wider than 20 pixels. Finally, it asks for an HSB field while that page is hidden, checks that it already reads "0", and checks that it is visible once the tab is chosen.